The websocket link's connection step only ever tries one IPv4 address for the server name: the first one the look-up returns. If that address is unreachable, or the host has only IPv6 addresses, opening the link fails even though another address would work. The updater's HTTP connection already handles this better by trying every address, IPv4 first, and the two copies of the connect logic have drifted apart. The websocket link should reach servers the same way the updater does, within the same overall opening deadline, and keep its existing error reporting.

Right now open_link calls a file-local tcp_open. It resolves the host with resolve_within for AF_INET and SOCK_STREAM only, copies the first address into a sockaddr_in, and does a non-blocking connect with one poll bounded by ms_left(deadline). After that it restores the blocking flags and sets TCP_NODELAY. If anything fails it reports "cannot connect to %s:%u" (after closing the socket), "socket() failed" or the resolver's error. Because only addresses[0] is tried, a dead first address ends the attempt, IPv6-only names can never connect, and an EINTR from poll counts as a failure. The updater's Conn::open had its own connect_one that covered more cases: AF_UNSPEC, IPv4 ordered first, every address tried, and EINTR retried. So there are two versions of the same job, and they behave differently.

The updater is moving to a shared connect helper in net/tcp.h that takes the host, the port, an absolute deadline and a timeout in milliseconds, and returns a Result<int>. I want the websocket code to use that same helper and drop tcp_open. I do not want to copy connect_one's loop into this file, because that would leave two copies to keep in sync. open_link already builds one deadline for connect, handshake and answer, so I pass that deadline together with timeout_ms. On failure I copy connected.error() into err and return false. On success fd is *connected, and the TLS handshake and the rest of open_link stay as they are.

Some things need checking. plain_send and the comments here assume the socket comes back in blocking mode, with every wait bounded by poll or by the TLS limits. Conn::open stopped setting TCP_NODELAY itself, so the shared helper probably sets it, but I should confirm both the blocking mode and TCP_NODELAY, since websocket frames are small and latency matters. ms_left is probably still used by plain_send and the read paths, so it stays. The resolve header goes and tcp.h comes in. The fcntl, poll and netinet includes may now be unused here, so I need to look before pruning them. The error text callers see may change slightly depending on how the helper words it.

A test should pin down four things. First, a host whose first resolved address refuses the connection but whose later address accepts still opens the link. Second, a host that has only an IPv6 loopback address connects. Third, an unreachable host fails within the opening deadline and leaves a non-empty err. Fourth, the returned descriptor is blocking and has TCP_NODELAY set.